The plot only shows the 37 counts, the chances' shares and the gaps. Each count bar rises from zero, so on a long history every bar is about the same height and a real deviation cannot be seen. The fair-wheel band is not checked against the true binomial range. Nothing shows the counts in the wheel's own pocket order, or the dealer's distances from one spin to the next. I want the counts drawn up or down from the expected count, with a correct 95 % fair band. I also want a wheel panel and a distances panel, with the page made taller to fit them. Every panel should be checked by tests.

Today the plot test reads the SVG with libxml. A recursive `CountBars` walks the tree, picks out paths whose fill is one of the three wheel colours and whose outline matches a rectangle regex, and keeps their left edge and height. It then checks that the Staircase history (number x spun x+1 times) gives 37 bars, each as tall as its count, coloured by the wheel. Once the counts are drawn from the expected count, that check is wrong. The test also knows nothing of the new panels, and the PDF test still expects a height of 800.

Staircase has 703 spins, so each number is expected 19 times. Number 18 hits that exactly and gets no bar, which leaves 36 bars. Number 36 is 18 above the expected count, so its height divided by 18 gives the unit. Numbers below 18 must hang down from the expected line, so their top sits on it. Numbers above hang up, so their bottom sits on it. For the band I compute the 2.5 % and 97.5 % quantiles of Binomial(703, 1/37) with Boost in the test itself. That way the band's width and position are checked against an independent source, not against the plot code's own arithmetic. Cairo keeps coordinates to 1/256 of a pixel, so tolerances of a few hundredths are enough.

The regex walk does not scale to five panels, and wedges are curved paths that it cannot read. Rather than add more regexes here, I move the reading into a shared test helper, `ReadShapes`. It returns each shape's fill, stroke, stroke width, points and whether it is curved, and it can tell rectangles apart. A small `Bars` filter then selects rectangles by colour within a vertical band of the page and sorts them left to right, and every test but the wheel panel's uses it. The `TRun`/`Stats` helper moves up the file so the window test can call the command line.

For the wheel panel I take each wedge's first point (on the outer arc) and its fourth (on the rim). I find the angle of their midpoint clockwise from the top around the exported centre. The reach is the outer point's distance from the centre less the rim. Sorted by angle, the wedges must follow `stats::WheelOrder` and have the wheel's colours. Their reach must be proportional to count, taking 0's count of one as the unit; every count here is above the scale's low end of 0.

For a window I use 30 spins with window 10. The last ten are nine reds and a 2, so red should show 0.9 and black 0.1. Each share bar's height, relative to the fair-share line above its middle, must equal the observed share over 18/37. For gaps I use {5, 0, 7, 5, 11}: 0 waited three spins, 7 two, 5 one, and 11 none, so only three tinted bars appear. Each must be in its number's lightened colour, and 0's in green. The 33 unseen numbers must be outlined in a wheel colour, as high as all five spins less the one-pixel stroke. For distances, {0, 32, 15, 19} are neighbours on the wheel, so distance 1 occurs three times against 3/37 expected. That is 36 units above the line, and every other distance hangs one unit below it.

Alongside the test changes, the PDF size test must build its MediaBox string from `PlotHeight`. The band limits each test uses (84–320, 384–534, 600–760, 890–1330) have to match the layout, and I should check them again whenever the plot's layout changes.